The rule deciding when a device font counts as bold (weight 600, i.e. semibold, and up) is repeated as a bare comparison wherever fonts are rendered or printed. The weights 400 and 700 are magic numbers, and face names are cut to 31 characters for no reason in Qt. The rule should live in one place so drawing, measuring and print ops cannot disagree.

Right now renderFont builds its probe font and its final font with the comparison d.weight >= 600. PrinterPage::TextOut repeats the same test to set op.bold, and RotatedFont writes the weights back as 700 or 400. If one copy of the threshold ever changes, a glyph could be measured in one weight and printed in another. So I put the predicate on DeviceFont itself as a bold() member, keeping the threshold at 600 so semibold still counts as bold. I add named Normal and Bold constants for the two weights we write.

Both renderFont calls and TextOut then use bold(), and RotatedFont uses the constants. I also drop the 31-character cap, both its comment and the left(31) in RotatedFont. That limit probably came from a GDI LOGFONT-style field and does nothing for QFont. A long face name may now give a different match, so it needs a check. Tests should cover weights 599 and 600, and confirm that TextOut and the rendered font agree on boldness.